Pressing Ctrl+Shift+F12 on a form does nothing today: the hidden debug action has an empty handler. Translators need it, when the debugging library DBG.so is loaded and the user's language is Russian, to copy the form's Russian texts into the language pack.

Right now the base form creates acDBGExist with its Ctrl+Shift+F12 shortcut and connects it to a virtual acDBGExistExecute() whose body is empty, and the action is always enabled. I am making the handler a real out-of-line method in the base. That way every form gets the capture and derived forms can still override it. I enable the action only while DBGInt::DBGLoaded() is true, and I check that again inside the handler. After the check I say which library is loaded. I then leave quietly if there is no language pack or it has no connection. If the user's language id is not Russian, I ask for the Russian version instead of writing anything.

The capture collects the window title, the texts of the form's controls through CollectPhrases, and ExtraPhrases. It saves them under the form's module and class through a TLangPackWriter. Any std::exception is turned into a message box and the success message is skipped. The header comment needs to say all this. A test should check that the action is disabled without DBG.so, that nothing is written for a non-Russian user, and that the phrases end up under the right form id.